If "Setting.ini" in the program folder is a named pipe rather than an ordinary file, the program can hang. This happens when the pipe is there at start, and also when it replaces the file while the program runs and the next change to the settings is saved. The program should never wait on such a file. It should start with the default settings and keep later changes in memory. It should tell the operator once that settings cannot be saved there because the file is not a regular file, and it should leave the pipe in place.

Opening a FIFO for reading or writing blocks until a process opens the other end. The settings code probably opens "Setting.ini" with an ordinary open, so a pipe there stalls the program. At start the program never shows its window. While it runs, the stall comes on the first save, for example when the operator ticks `suiCheckBox1`. A save that rewrites the file by replacing it could also quietly turn the pipe into a regular file. That would destroy something the operator put there on purpose.

I would check the path with lstat before any open and treat anything that is not a regular file as unusable. Reads then return defaults. Writes change the in-memory settings only, and one notice names the path. A non-blocking open is the shortcut the code might suggest, but I reject it. A non-blocking open for writing fails with ENXIO when nobody reads the pipe, which gives a different error on each path. It also says nothing useful to the operator, and it still risks a stall if a reader turns up partway through. Checking the type also covers device files and sockets.

The notice should be given once per incident, as held-file incidents already are, so later saves stay silent. The N18 language switch is such a later save. The message names the canonical path, so symlinks in the temporary folder must resolve the same way in the text. The pipe must survive every save attempt.

The test pins down both timings. In the first case the FIFO exists before `Activate`. In the second, the program first starts on a real file with COM1 pointing at a pty, and no events may appear yet. Then the file is swapped for a FIFO and the checkbox is clicked. In both cases the defaults hold: `Setting.Row` is 3 and the grid has 3 rows. A language change afterwards is kept in memory. Exactly one event arrives, a "notice: " that carries "Settings cannot be saved to <canonical path>/Setting.ini (not a regular file)." Finally, lstat still reports a FIFO at the path.